When a project file turns out to be damaged while its requirements list is being read, the main window does not cope well. A single unreadable row can make the whole list fail, or leave blank rows, and the figures that are shown look like the project's own. The window also still treats the project as writable. A damaged project should show every row it can still read, with no blank ones, and should say clearly that the totals do not cover the whole project. From that point on the window should behave as it does for a project opened read-only.

Today verversLijst reads the selection through leesLijstSelektie, sets up the paged list, and then shows statistics or a read error depending on gelezen. The page reader only asks for a refresh when leesLijstPagina returns 1, meaning rows have vanished. A page that fails because the file is damaged does not trigger a refresh, so the list keeps rows it cannot fill. Nothing in the window reacts to the app learning that the file is damaged. Menus, status and colour stay as they are for a writable project.

I will make gelezen mutable. When the app reports isBeschadigd after a successful selection read, I filter the selection through the new houdLeesbaar. It keeps only the numbers whose rows can be read, page by page, and one row at a time inside a page that fails. If it drops any rows, gelezen becomes false, so toonLeesFout shows the figures as not the project's. I prefer this to marking bad rows in the list, because the list should simply not contain rows it cannot draw. In the page callback, any non-zero result while the project is damaged also asks for a refresh, so damage found later while scrolling rebuilds the list through the same filter. After the statistics or read-error display, a damaged project gets toonBeschadigd. It switches the read-only buttons on, sets the status text from geefDBPadVoorBeschrijving, and repaints the list background with geefAchtergrondKleur, the same look a read-only project has. The switch back to writable must also refuse while the project is damaged, so its handler and its update check isBeschadigd.

Tests should cover three things. A damaged file lists only its readable rows, with no blanks, and shows the read-error figures. Damage found during paging causes a refresh. The writable toggle stays disabled afterwards.